Models exported from PyTorch that use masked_fill(mask, -inf), as attention masks do, currently fail to import. A Where is accepted only when it folds away as a constant, and these masks take a live activation. Such masks should import as an addition of a constant mask.

Today the operator table lists "Where" only with `.inference = folded`, so a Where imports only when it folds into a constant. An exporter's masked_fill keeps a constant boolean condition and a constant fill of infinities, but one branch is the live activation, so it never folds and gets refused. The rewrite pass is the right place for this, as it already turns Gemm, Split and Sub into products and a layer norm. I can turn the Where into x plus a constant that holds the fill where the Where takes it and 0 elsewhere. This is exact for finite x, because x + inf is inf and x + 0 is x. So in the table I give Where a `pattern` naming that mask form, and I update the comment that lists what imports only through rewrites.

The edge cases are the branches swapped, a condition that broadcasts against the fill, and any finite fill. A finite fill gets no rewrite and stays refused, because x + fill would not equal the fill. Tests should pin down that the rewrite produces the sum in both branch orders. They should also check the name and description of the mask constant, and that a Where filling 0.5 is refused.